Adding a trip while a quadro is shown depends on the trip the quadro was opened from. If that trip has since been deleted, or is no longer there, the new trip either takes its head and stops from a deleted trip or is not filed under the shown quadro at all. A new trip added from a quadro should always join the quadro on screen and take its head and stops from a trip still live in it. Going back to the trip list should also show its current rows, even when the list was reloaded while the quadro was up. Double-clicking in the timetable should do the same as the details command.

Today `OnInsert` decides it is "in the quadro" only when `mode_ == Mode::Quadro` and `currentTrip_` is set. It then reads the head from `currentTrip_->id`, takes `currentTrip_->quadroNumber`, and later copies that trip's stops onto the new one. `currentTrip_` is the trip the quadro was opened from, and it can drift from what is on screen. It may be deleted inside the quadro, or the quadro may be reloaded, for instance through the periods dialog. When it is null, the new trip silently gets no quadro number. I want the quadro itself to be the source. The quadro number comes from `quadro_.QuadroNumber()`. The model trip is the first column of `quadro_` that is non-null and not `deleted`. If no live column is left, I still file the trip under the shown quadro, but I skip reading a head and copying stops. The tripCode is cleared either way. I save the model's id before the insert loop, because the head dialog may run more than once and the column pointers may not survive that.

`ShowTripList` calls `grid_->RowsChanged()` only when `listStale_` forces a reload. But `rows_` can probably change while the quadro is shown, so the list grid can be stale even when that flag is clear. Calling `RowsChanged` every time we return to the list is cheap, and it keeps the grid in step with `rows_`.

In `GridActivated`, the timetable branch repeats the dispatch on `timetable_->Area()` to `EditStopDetails`, `EditTripHead` or `BeginTimeEdit`. Routing it through `OnDetails` keeps one path, but I need to confirm that `OnDetails` really does that same area dispatch. Tests should cover three cases. First, inserting in a quadro whose first column is deleted takes the head and stops from the next live column. Second, when every column is deleted the new trip still gets the quadro's number and no stops. Third, the list shows reloaded rows after returning from a quadro.